Dropping files from the file manager onto a playlist window only picks up MP3 files. A dropped FLAC or OGG file, or one found inside a dropped folder, is silently left out, even though these are music files the player should accept. Dropping should take music of every supported kind, whatever the extension's case, both as loose files and from inside folders. Dropped files should keep their drop order, a folder's contents should keep the finder's order, and non-music files such as text files should still be skipped. The playlist should still be marked as changed afterwards.

Today the drop test in fileManagerDropAddsFilesAndFolders puts a few MP3s and text files into a temporary directory and drops z.mp3, y.txt and the folder F. It expects the titles "0 z b a m", so b.MP3 shows the extension match ignores case. It also shows the folder is walked in the finder's order, with B's file before A's and m.mp3 after both. Nothing checks other formats, and the drop path probably filters with an MP3-only test, either its own or the finder's search pattern. That is why a dropped FLAC or OGG goes missing. I want the filter to accept every music kind the player knows, both for loose dropped files and for files found inside folders, and not rely on whatever pattern the finder was set up with.

For the test I add c.flac inside F and a loose w.OGG, and drop w.OGG between y.txt and F. The upper-case extension checks that case-insensitivity covers the new kinds too. Comparing titles does not work well for the new files, because they are just written placeholders and their titles may not come out as plain names. So I compare entry paths relative to the temporary directory instead. I wait with QTRY_COMPARE until rowCount reaches 7: the entry already in the list at row 0 plus the six music files. Then I read rows from 1 onward.

The expected order is "/z.mp3 /w.OGG /F/B/b.MP3 /F/A/a.mp3 /F/c.flac /F/m.mp3". Dropped items keep their drop order and the text files are gone. Within F, c.flac falls between the subfolders' files and m.mp3, in the same order the finder already used. The test also keeps the check that the window is marked changed, so the new kinds go through the same add path.